The struct that grid layouts use to describe one saved column (field name, title, width and visibility) is called TGridColumn. That name reads as if it were the grid control's own live column, when it is really just a record of how a column should be laid out and stored. The overlap makes code that works with both the control and the stored layout hard to follow, and probably clashes with names elsewhere. I want the record renamed so it clearly describes a persisted layout entry. Stored layouts, their text format and all behaviour stay exactly as they are.

Right now TGridLayouts passes everything through std::vector<TGridColumn>. BuildDefaultColumns makes one entry per visible field, from the field's name, Label() and displayWidth, marked visible. FieldsText turns each entry into a tab-separated line ending in a newline, with visibility written as "1" or "0". ParseFieldsText splits the text on newlines, skips empty lines, and returns an optional vector. StoreGridLayout, RestoreGridLayout and ConfigureGrid take the vector as their in or out parameter. None of this has anything to do with a widget's column object. It is a plain value describing how a column should look and be saved, and the name TGridColumn hides that.

I want to rename the type to TColumnLayout everywhere it is used. I could add a type alias and keep the old name working, but that leaves both names in circulation, and the misleading one is the one readers already know, so I am not doing that. Wrapping the type in a namespace would also fix any clash, but "grid column" would still be the wrong description. A straight rename is mechanical, and the compiler catches every place I miss.

Because this only renames a type, the members (field, title, width, visible) and their order stay the same. The tab-separated text that FieldsText writes and ParseFieldsText reads does not change, so layouts already saved in the registry under the themes and grids keys will still load. The empty-layout-set check at the start of StoreGridLayout and RestoreGridLayout is also untouched, so the report page with a blank set still stores nothing. The longer name pushes one signature and one test expectation past the line-length limit, so I will rewrap them: StoreGridLayout's parameter list and the BuildDefaultColumns expectation.

Other code has to change along with this: the declaration in the header, the implementation file's signatures and loop variables, and probably the UI code that copies these records onto the real grid control. I still need to search for that code. It is also exactly where the old name was most confusing, so I need to check that each renamed use really refers to the layout record and not to a control column.

The tests mostly just change type names, and they should keep pinning the same behaviour. FieldsText followed by ParseFieldsText must round-trip a list that includes an empty title, a zero width and a hidden entry. An empty string must parse to an empty vector. Malformed lines must give no result: a non-numeric width, a missing visibility field, a visibility value other than 0 or 1, and an empty field name. BuildDefaultColumns must leave out hidden common fields. Storing a layout and restoring it must bring back the reordered columns and the changed width, and an unreadable stored list must fall back to the defaults. If all of these pass unchanged apart from the type name, that confirms the rename changed nothing else.